A MIP start whose continuous columns can only be completed by an LP that meets its rows and bounds through the tolerance, not exactly, is still accepted. That can let a point better than the model's true optimum win. For example, a given x0 = -3004 forces x1 4e-8 past its bound of -3, and the start ends up 7 better than the optimum. Such starts should be ignored with a message.

Today continuousSettled fixes the integer columns at x's whole values and solves the LP through solvedAtTolerance. It throws away that call's boolean, which says the LP was answered only at the tolerance with no point meeting its sides exactly. The caller in completeStart sees only the settled vector. If the vector is empty it keeps x as given. Otherwise it takes the vector, and then meetsMipModel judges the point within the tolerance. A completion that gains only through the tolerance therefore passes. I add an optional out-parameter, bool* atTolerance, defaulting to nullptr in the declaration, so other callers stay unchanged. I write it before the status check, so it is set even when the function returns empty.

In completeStart I check that flag first. When it is set, I print that the completed start meets the rows and bounds only at the tolerance, and I return empty. That is safer than re-checking the point, because the point itself sits within the tolerance. A test should pin the x0 = -3004 case: the start must be rejected, and the optimum must keep x1's bound of -3.